Computing a birth chart is called by the million in batch work, and the per-chart cost in the date conversion code is higher than it needs to be. Each call goes through a library rounding routine and two logarithmic searches over the solar-term and lunar-month tables, and the cycle-pair stepping helper cannot be inlined. The conversion should be cheaper per call and give exactly the same pillars and lunar dates as today. A moment that is not a number or lies far outside any calendar should be reported cleanly as out of range.

Right now `AsDayAndHour` converts a moment's fractional days to whole seconds with `std::llround`. It then derives the floor day and the hour. `MonthlyTermAt` finds the monthly term in force by running `std::ranges::partition_point` over an iota view of the even entries of `SolarTermMoments()`, returning one less than the partition point, so -1 when no term is at or before the moment. `LunarDateOf` uses `std::upper_bound` on `LunarMonths()` keyed on `firstDay` and steps back one entry. Both are correct, but each does a full binary search on every chart, and `llround` is an out-of-line call. `CyclePair::AfterSteps` is defined in its source file, so every step through the sixty-cycle is a call as well.

Both tables are nearly evenly spaced. Monthly terms sit about a twelfth of a tropical year apart, and lunar months about one synodic month apart. So I can estimate the index from the distance to the first entry divided by the mean spacing, and walk a step or two to settle it. I'll write this once as a small template, `LastAtOrBefore`, taking a count, a value, a spacing and an accessor. It returns the last index whose entry is at or before the value, or -1. That matches exactly what both current searches compute, including ties, where an entry equal to the value counts as in force. I clamp the guess to the range from -1 to count-1 before truncating, and the two stepping loops make the answer exact whatever the guess is. The spacing only affects speed, never correctness. Truncation toward zero turns a small negative guess into 0, which the downward loop then corrects. An interpolation search or a cached last index would be alternatives, but the first adds complexity and the second adds state. The fixed mean spacing is enough here.

For rounding I replace `llround` with add-or-subtract one half and truncate, which is the same half-away-from-zero rule. The cast to `long long` is undefined for NaN or huge values, whereas `llround` only gave an unspecified result. So I first map anything not strictly between ±1e15 seconds, including NaN and infinities, to -1e15. That lies far before any table, so `InRange` should reject it and `LunarDateOf` returns nullopt. I still need to confirm that `InRange` and the pillar path really treat such a value as out of range.

`LunarDateOf` indexes `months[index]` directly, so it relies on `InRange` guaranteeing that the day is at or after the first month's `firstDay`. Otherwise index -1 would be read. Previously `*(next - 1)` had the same reliance. `LastAtOrBefore` also evaluates `at(0)` unconditionally, which assumes both tables are non-empty. They should be, but it is worth noting.

Elsewhere, `AfterSteps` moves into the header as an inline definition with an unchanged body, and its out-of-line definition goes away. With the ranges search gone, `<ranges>` is no longer needed in this file. `<algorithm>` stays for `std::clamp`.

Tests should compare the new lookups against a plain binary search across the whole table range. They should include moments exactly equal to a term moment or a month's first day, one second either side, and the first and last entries. Rounding needs cases at exactly half a second, positive and negative, to pin the away-from-zero rule. NaN, both infinities and enormous magnitudes should each yield nullopt from `LunarDateOf`. A quick check of `AfterSteps` at 0, 60 and -1 guards the move.